The app-model tests assert many facts that other, narrower tests already own. They check session state after a smart launch, the exact reason a stop ended, which mirror and camera fields apply live, the wording of the Wayland "shortcuts unavailable" sentence, and the "window not found" failure from the platform layer. When one of those rules changes, several unrelated tests break together, and the copied strings drift. Each behaviour should be checked in one place, and these tests should keep only what the app model itself decides. String literals should also follow one style.

These tests drive the app model end to end, and they have picked up assertions that belong to other layers. After a smart launch they check `sessionActive`, `sessionDevice` and `activeSessionSerials`. After a stop they compare `launchMessage` against a stop text. `pendingRestart` has a `liveChange` column that lists which mirror and camera fields apply without a restart, such as show touches, turn screen off, fullscreen and torch. `liveSettingFailures` fakes a `sendFailure` of "The active scrcpy window was not found." The Wayland key test repeats the full XWayland advice sentence word for word.

Each of these copies a rule owned elsewhere. The restart table belongs to the restart rule, the refused key to the window test, and the sentence to the host desktop. The same goes for the desktop launch label and the launch button title in wireless mode. Today, changing one field's restart class or rewording one sentence means editing this file as well as the owning test. That duplication is what I want gone.

I will cut these assertions rather than move them into shared helpers. A helper would still tie this file to the details. I only want what the model decides: whether `pendingRestart` flips, whether the button title follows it, and that a live change with no session reports "No active scrcpy session is running." So `pendingRestart_data` keeps only the change that needs a restart. The old data-driven failure test becomes a single `liveSettingWithoutASession`, built from `currentConfig()` because nothing has been applied. In the Wayland test I drop the message column. Whether the launch failed follows from `keys.isEmpty()`, and the expected text comes from `m_world->platform.host.shortcutsUnavailable()`. That keeps the check without copying the sentence. I also add comments saying where several dropped checks now live, so nobody adds them back.

There are edge cases. In `pendingRestart` the test still asserts `!pendingRestart()` right after launch, before any change. That still guards against a false flag, just without a live edit first. In the Wayland test, tying failure to an empty key list assumes a refused Wayland path sends no keys, which is what the data rows say. In the SDL display test, the "dies later" row moves to a `u"\n"_s` literal so the row type matches the `QString` column directly. I build the explained message from literals in the same style.

Other files change in the same spirit. The session manager test drops its demanding-config helper and converts its literals. It needs `using namespace Qt::StringLiterals`, and so does the display test. The wireless test leaves the connect and pair input checks to the wireless screen's own test. It also drops remembered-wireless counts and a no-op desktop enable. The desktop-change end is left to the Desktop screen test. I need to confirm that each of those owning tests really asserts what I am removing here; otherwise coverage is lost rather than moved.

What should remain pinned here is the model's own contract. The launching flag goes true then false. The applied config equals the current config. The command preview ends with the shortcut modifiers. The failure message combines cause, fix, timing note and scrcpy's line. A restart-class change sets `pendingRestart` and retitles the button. A live change with no session fails with the stated message and clears `applyingLiveSetting`.